CWnd has no way to react to a mouse resting over a window or leaving it, whether in the client or the nonclient area. Code ported from MFC that uses ON_WM_MOUSEHOVER, ON_WM_MOUSELEAVE and their nonclient counterparts needs those message-map entries and default handlers so that hover effects and leave cleanup work.

In this file every CWnd message handler has a one-line default body that forwards to Default(), for example OnMouseMove and OnLButtonDown. The header is gaining declarations for OnMouseHover, OnMouseLeave, OnNcMouseHover and OnNcMouseLeave, along with map macros and the WM_*HOVER/LEAVE constants. So this file needs matching definitions, or any class that maps those messages fails to link. I am following the existing pattern: each handler forwards to Default() and ignores its arguments, the same way the neighbouring mouse handlers do. I am placing them next to OnMouseMove.

The leave handlers take no arguments because those messages carry no point. That is why the header uses LUMO_WM_ENTRY for them instead of LUMO_MOUSE_ENTRY. Generating the messages probably happens in the mouse-tracking code, and that still needs a look. A test should check that a mapped window receives hover with the right flags and point, and receives leave in both the client and nonclient variants. It should also check that an unoverridden handler falls through to Default().